While a frame runs batched, the Z80 still advances one T-state at a time, and every T-state also clocks the sound chip. This is the hottest path in the emulator, and it costs far more than it needs to for long stretches of ordinary instructions. Batched frames should run noticeably faster. They must still produce exactly the same results as running one event per T-state: port accesses seen at their own T-state's time, the same sound output, and tracing and breakpoint stops behaving as they do now. Switching batching on or off and loading a state must also leave nothing stale behind.

Today `SMS_CPU_Event` always clocks the PSG once and steps the Z80 once. If `SMSCPUBatched` is set and the next event is `gap` ticks away, it then loops over `(gap - 1) / kCPUDelay` more T-states while `CycleBudget > 0`. On each pass it moves `SchedTime` forward by `kCPUDelay`, calls `SMS_PSG_Clock`, then calls `CPU_Z80_Step`. The timing is exact, but each T-state pays for a sound clock and a step through the processor's micro-routine dispatch. That per-T-state overhead is what I want to remove while a frame is batched.

The unbatched case stays exactly as it is: one clock, one step, reinsert the event. In the batched case I use `CPU_Z80_Run`, which runs whole instructions up to a T-state limit and returns how many it ran. It probably stops short where a T-state needs the scheduler's real time, a port access most likely. There I set `SchedTime` to that T-state's own time and run it with a single step. Then I resume with the remaining allowance until it reaches zero. Between those points `SchedTime` is not touched, and at the end it is set to `time - kCPUDelay`, the time of the last T-state run. That matches where the old loop left it. The sound chip is no longer clocked per T-state. Its clocks are owed through `SMS_PSG_Owe` and settled later, so whatever reads PSG state must catch up first. That side still needs a check.

I cap the allowance ahead of time as `1 + min(more, CycleBudget - 1)`, with `CycleBudget` taken as at least 1. This keeps the run from checking the budget inside `CPU_Z80_Run`. It assumes the budget can only drop to 0 early through a breakpoint, and a breakpoint can only fire with a trace routine installed. So when `SMS_TraceHook` is not `Dbg_NoTrace`, I keep a per-T-state path: single steps at their own times, with the PSG owed instead of clocked, still checking `CycleBudget > 0` so a stop ends the run after its T-state. I considered keeping the old loop and only speeding up the step. That would leave the dispatch cost in place, and whole-instruction runs are where the gain is.

`CPU_Z80_Run` takes a loop watch that I keep at namespace scope. It persists from one run to the next within a frame, where only the processor changes memory. Anything that breaks that assumption must call `Forget()`: entering the traced path, `SMS_CPU_AfterLoad`, and toggling batching. When I single-step a T-state outside the run, I increment `loopWatch.Clock` so the watch's T-state count stays aligned with what actually ran.

Toggling batching needs to become a CPU-side function, `SMS_CPU_SetBatched`. It sets the flag, forgets the watch, and calls `SMS_PSG_CatchUp`, so owed clocks are not carried into unbatched mode, which clocks directly. The machine-level `SMS_SetBatched` has to call it in place of setting `SMSCPUBatched` itself. DMA-like or VDP paths that write memory mid-frame probably need a look to confirm the loop-watch assumption holds.

A test should run the same frames batched and unbatched and compare CPU state, memory, VDP results, and PSG output sample for sample. It should include frames dense with port I/O, so single-stepped T-states land exactly on the scheduler time the old code gave them. It should also cover: a trace routine installed mid-frame, a breakpoint stop ending a run after its T-state, loading a state in the middle of a frame, and switching batching on and off between frames. None of these should change any observable output.